Several spots in the service-home code and its tests break the project's line-length limit or drift from the formatter's output. Examples are the directory loop in the app home's Init, the interface's trailing comments and some long string expressions. These should be brought back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now ServiceAppHome::Init walks a braced initializer list of directories: BackupDir, BootstrapDir, DataDir, EtcDir, LogDir, WorkDir, keys_dir_, trusted_certs_dir_ and CustomTrustedCertsDir. For each one it calls EnsureDirExists with mode 0755 and panics with a message naming the directory if that fails. The list sits on a continuation line that overruns the column limit. The fix is to break after the colon and re-wrap the list the way the formatter wants. The elements, their order and the panic message all stay the same, so the creation order and the error text are untouched. I don't add an exception to the formatter config, because that would only hide the drift.

The other files need the same treatment. That means the test loops and expectation strings, the alignment of the trailing layout comments in OrvexServiceHome, CustomTrustedCertsDir in ServiceHome and the error string in ResolveProductHome. No test needs changing for behaviour. The existing InitMakesTheServiceDirectories and the panic-message test already cover this, and they should still pass as they are.